When hidden symbols are left out of the player view, a secret door's hidden symbol is replaced by what players should see. The wall pieces framing its passage still show the opening, so the secret door gives itself away. Players should instead see the wall running straight past, as if no door were there.

Today, VisibleLayers' `shown` lambda leaves every non-hidden symbol untouched. It only replaces a hidden symbol with PlayerSymbolAt, or with 0 when there are no roles. So the visible wall pieces next to a secret door keep their frame shape, and that shape reveals the passage. I'll add a second path for non-hidden, nonzero symbols. When `map.ShowHidden` is 0 and `ts.Roles` is set, the symbol goes through PlayerFrameAt with `ts.HiddenFlags` and the cell position. This matches what the geometry code's ShownSymbols does when hidden symbols are left out, so the picture and the geometry agree. With ShowHidden set, or without roles, the symbol passes through unchanged. Zero stays zero.

The consistency check in the other file has to mirror the new rule. A test should pin down that a replaced frame never loses wall: the substitute's quarters must include all of the original's quarters. It should also pin down that cells away from secret doors come back unchanged.